Disconnecting a computer can leave it in a broken state. The sync loops flush the revocation outbox whenever it is marked, even while a disconnection is still under way. Today the outbox can be marked while the stored client still exists. A flush at that point revokes the client and drops its outbox entry. If the process then ends, or deleting the client fails, the client stays stored and revoked, and the next start has nothing left to finish. The outbox must not be flushed until the stored client has been deleted.

Two places mark `revocations_pending` too early. `end_replaced_client` queues a takeover's kept client, together with `stored` when it is given, and then sets the flag even when `stored` went into that same write. `disconnect_computer` does the same when the service did not record the disconnection: it queues the stored credentials and sets the flag at once. It does this before `client_lets_go`, `clear_connection_file` and `delete_identity` have run. Any loop iteration in that window can flush the entry for a client that is still stored.

The fix is to move the marking rather than to make the loops skip flushing during a disconnection. Skipping would leave a shared pause state to coordinate, and it would still leave the interrupted-process case open. In `end_replaced_client` I mark only when `stored` was not queued, since then nothing still stored is affected. In `disconnect_computer` I mark after `delete_identity` succeeds, when the request was not recorded or `*with_replaced` says the stored client was queued. If any step before that fails, the entry stays in the outbox without a mark, and the next disconnection or the start-time `finish_interrupted_disconnection` finishes it. The header comment for `disconnect_computer` and the comment on `end_replaced_client` should both say this.

The test should install a flush in the supervisor's preparation hook, the way the loop would run one, and make removal from the secret store fail. It should cover two cases: a kept copy queued with a recorded answer, and an unrecorded answer. In both, the client must stay stored and its entry must survive. The next start should then delete the client, and a flush after that should empty the outbox.